Pointing the report or modify command at a named pipe (or a socket) gives a misleading result. The tool either treats it as an empty file or hangs waiting on it. It should instead fail with one clear line saying it is a pipe, not a file, and suggest saving the stream to a file first.

Right now readWavFile measures the length, and when it is zero it never opens the file. A FIFO reports a length of zero, so the header comes out as empty. If the file were opened instead, the read would block. I will ask the file system what kind of thing the path is, but only when the length is zero. In that case I mark the header kUnreadable, give it an error number, and put a sentence into a new readErrorDetail string on HeaderFindings. Rendering only the numeric error would lose the specific wording, which is why the extra string is needed.

Every place that turns a read error into words has to prefer that detail. That includes readErrorLine in this file, fileHeaderProblem elsewhere, and the modify command's message. To avoid three copies of the rule, I will add a shared readErrorWords that returns the detail if there is one and the errorDescription of the error number otherwise, and declare it in the header. Modify keeps its own check against failureCause. The test creates a FIFO that nothing writes to, then runs report, report --json and modify on it. It expects status 1, the text "it is a pipe, not a file", and no mention of "empty".